Saving a spoken-digits trial as a WAV file lets the user pick any path. That includes the program's own files in its folder: the code table, the records database, and SQLite's log, shared-memory and rollback-journal files beside them. The same holds when the path reaches one of those files through ".." or a symbolic link. Such a save can overwrite the trainee's data. Such a choice should be refused: one message box should say the file belongs to the program and nothing was written, and every file should stay untouched. The spoken panel should also hide the group-size choice and report the listening time in the result.

The code-table CSV export already guards against this. `exportCodeTableFile` takes an `ownFiles` list and refuses a path that names one of them. The comparison goes through `isOneOfFiles`, which matches canonical paths with a given case sensitivity. The WAV save on the competition page's spoken panel probably has no such list, so it writes wherever the chooser points. The cause is structural: each writer has to remember to carry and check its own copy of the program's file list, and a new writer like the WAV export simply doesn't.

The code suggests one fix: give the WAV writer an `ownFiles` parameter as well, like the CSV export. I'd rather stop repeating that check. Instead I'll keep one registry of the files the program holds open, an `OwnFilesInUse` object that adds its files on construction and removes one copy of each on destruction, read back through `ownFilesInUse()`. Removing one copy rather than all matters because another window may keep the same files open, and closing one window must not drop another window's protection. The file chooser then refuses any save path that matches a registered file. Every save goes through the chooser, so every writer is covered at once. `exportCodeTableFile` loses its `ownFiles` argument, and its comment says the path comes from a chooser that never returns one of the program's own files. Callers that passed the list need updating.

Several edge cases need attention. The SQLite side files (-wal, -shm, -journal) are just as much the program's, and overwriting them corrupts the database as surely as overwriting the main file, so they must be covered as well. I need to check whether they are registered directly or derived from the database names. Paths through ".." or a symlink should resolve to the real file, and `isOneOfFiles` already canonicalises, so the chooser should reuse it rather than compare raw strings. Case sensitivity follows the platform. The refusal has to come after any test interceptor returns its path, so the check is exercised even when no real dialog opens. The refusal message must say the file is the program's own and that nothing was written, and the panel's hint must not claim the file was saved.

The test in the spoken-competition suite is data-driven over the targets: num.mdb, records.db, records.db-wal, records.db-shm, num.mdb-journal, a path through "sub/..", and, off Windows, a link named link.wav that points at the records file. Before the save it snapshots every file in the folder, all but the -shm file as base64. The -shm file is compared by size only, because SQLite rewrites shared memory as the program reads, but a WAV written over it would change its size. Then it routes the chooser to the target and clicks saveWav. It checks that exactly one box appeared with "程序自己的文件" and "没有写入" in its text, that the hint lacks "已保存", and that the snapshot is unchanged.

The same suite pins two smaller spoken-panel behaviours. GroupSizeBox is hidden while the spoken discipline is chosen, alongside StartButton and CustomGroup. The result line now carries "听读用时 " after the digit count and before the first-mistake note, so the trainee sees how long the listening took.

Alongside these, other suites cover changes that go with this work. The competition page now shows the custom group only for the trainee's own discipline, rather than disabling it, and clears grid and result on a discipline change. The digit grid's recall takes an alphabet so binary accepts only 0 and 1. Code review keeps focus off spin boxes after the last card. I'll keep those tests consistent with the page changes but treat them as separate concerns.